Two routines that work on modules already mapped by the system loader, one that reroutes an import and one that lists a library's memory ranges, each find the module's NT headers by hand from the DOS header's e_lfanew offset. The same pointer arithmetic is written out twice, so a fix or review has to touch both copies. I want that lookup to live in one place and both routines to use it, with what each routine does left unchanged.

Today route_import and library_memory both cast the module base to IMAGE_DOS_HEADER, add e_lfanew, and cast the result to IMAGE_NT_HEADERS. Nothing differs between the two copies. These modules were mapped by the system loader, so the code trusts the headers and does no bounds checks. That is unlike the checked reads the file-based PeImage parser makes, and the two paths should stay apart. I'm also changing that parser's export-name lookup at the same time, so it no longer reads names through a fixed 256-byte limit. It is separate work.

I'll add one small free function in this file that takes the module pointer and returns a non-const IMAGE_NT_HEADERS pointer. library_memory passes its headers to IMAGE_FIRST_SECTION and walks the section table from them, so a non-const pointer keeps that working. route_import only reads the import data directory, so it can keep the result as a const pointer. Both routines still need their own base pointer, probably for the RVA arithmetic later in them, so I keep base as it is. I won't fold the section walk or the directory lookup into the helper, because each caller uses the headers differently. A comment saying the function is for loader-mapped modules only should stop anyone using it on raw file bytes.

Behaviour should not change. Existing tests should still show route_import returning 0 when the import directory's VirtualAddress is zero, and still rerouting a named import otherwise. They should also show library_memory giving the same ranges, one per section, up to NumberOfSections.